Delivering impedance (lead-off) results to their consumer is fiddly: the handler loads two separate function pointers and null-checks each. Delivery should go through one shared mechanism that answers "is anyone listening" and hands over the chip and values. That keeps registration and delivery consistent and stops each caller re-implementing the check.

Right now process_leadoff_data pulls `has` and `call` out of detail::imp_data_sink() with two independent atomic loads. It returns if either is null or `has()` is false, and otherwise calls `call(result->chip, result->values)`. The two loads are not tied together, so a sink being installed or replaced in between could leave the handler with a mismatched pair. Every place that delivers this data also has to repeat the same null-and-has dance. I would rather have a single hook object in base that owns both the listening check and the delivery. The handler then just asks `has()` and calls `deliver(chip, values)`. That is better than patching the pair inside this file, because whoever registers the sink can use the same object.

I keep the existing flow. With no listener the function still returns before the loop_check/callback step, so the sweep does not advance, and that ordering stays as it is. The registration side that currently writes into detail::imp_data_sink needs to move to the new hook, and any other readers need a look. A test should cover three cases. With no hook set, nothing is delivered and the loop callback does not run. With a hook whose `has()` is false, nothing is delivered either. With an active hook, the chip and values arrive unchanged.